The results-JSON module writes files itself through the OS output-file layer, so analysis code depends on host file I/O. File writing should move to the plug-in's host side. The module should only produce the JSON text, in streamed pieces, so large networks never sit whole in memory.

Today the header declares WriteResultsJsonFile. It opens an rvnos::OutputFile, refuses a path that names one of the inputs, and streams pieces from the private writeResultsJson into the file before committing. That ties the exchange code to output_file.h and text_codec.h. Other modules are being cut loose the same way: settings, materials and inp export stop writing files, and the plug-in takes that over in host/output_files.h and, for inp export, analysis/jobs/network_import.h. I will expose the existing piece-streaming writer as a public WriteResultsJson. Its sink type becomes public as TzRvnPieceSink, so the host can pass a sink that writes to its own file. The alternative is to have the host call ResultsJson, but that would hold the whole text in memory, and the piecewise design exists to avoid that.

The span include goes. The functional include replaces it for the sink alias. The UTF-8 encoding moves to rvnutf in network/unicode_text.h. The host side needs the open, inputs check and commit that used to live here. A test should check that joining the pieces WriteResultsJson hands on gives exactly ResultsJson's text, and that each piece is emptied after it is handed on.